Pasting a very long text into the editor stalls the interface. Each replace searches the whole inserted text for its line breaks on the UI thread, right when the edit is applied, so the cost grows with the size of the paste. I want the line breaks of a large insert to be found ahead of time, for example on a worker thread while the paste is being prepared. Applying the edit should then only have to check where the new text joins the old one. The resulting lines must be exactly the same as with the current behaviour, for every kind of line break.

Right now `PaneText::Replace` updates the text, either inside a piece or through `InsertShared` for long inserts. It then calls `UpdateLineStarts`, which removes the starts in the changed range, shifts the later ones by the length delta and calls `CollectLineStarts(first, newEnd, added)`. That last call walks every unit of the new part. For a long paste it is the only part of the edit that grows with the pasted text and is not already cheap, and it runs wherever `Replace` runs, which for `PaneEditor` is the UI thread.

Whether a position starts a line depends only on the unit before it and the unit at it. Inside the inserted text both of those units belong to the text, so those starts can be worked out from the text alone, before the edit and on any thread. I will add a static `LineStartsIn(QStringView)` that returns positions 2 to size − 1, relative to the text. Position q + 1 is a start when the unit at q is a break, unless it is a `\r` followed by a `\n`. The loop runs q from 1 while q + 1 < size, so `data[q + 1]` is always in range. I check `c > u'\r'` before calling `IsBreak`, so most units skip the call. This probably assumes every break `IsBreak` accepts is at or below `\r`, which I need to confirm against `IsBreak`. I leave positions 0, 1 and size to the caller, as the header comment will say. The first ones depend on what comes before the text, such as a `\r` before a leading `\n`, and the last depends on what follows it.

`Replace`, `InsertShared` and `UpdateLineStarts` each take an optional `const std::vector<qsizetype>*`. When it is given and `inserted >= 3`, `UpdateLineStarts` scans only the edges. It calls `CollectLineStarts(first, from + 1, added)`, then appends `from + start` for each precomputed start, then calls `CollectLineStarts(newEnd, newEnd, added)`. Because `inserted >= 3`, the head scan ends at from + 1, before the first precomputed position (from + 2 or later). The last precomputed position is at most from + size − 1, below `newEnd`. So `added` stays sorted and has no duplicates, and the erase and insert into `m_starts` work as before. I reserve `added` before appending. When the text is shorter than 3, or no starts are passed, the full scan runs as before, so nothing else changes behaviour.

I considered having `Replace` compute the starts itself in parallel, but that would hide threading inside the model. A plain precomputed input keeps `PaneText` single-threaded and lets the caller decide where the work runs. The starts are only valid for exactly this text, so the contract has to say they must be `LineStartsIn(text)`.

The pointer also has to pass through the editor. `PaneEditor::ReplaceRange` and `Apply` gain the same optional parameter, defaulting to null, and forward it to `m_text.Replace`. `ReplaceRange` adjusts `from` and `to` with `OutsideLineBreak`, but that does not matter, because the starts are relative to the text, not to the document. The paste path that calls `LineStartsIn` off the UI thread probably lives elsewhere and still needs wiring.

For the test, the existing replace cases already cover edits around `\r`, `\n` and `\r\n` at every boundary. For each case I will also apply the same edit to a fresh model, passing `LineStartsIn(inserted)`. The check is that the resulting text matches the expected text, that `CompareWithFresh` agrees, and that `LineChange.added` equals the result from the unprepared path. This fixes the requirement that the precomputed path gives exactly the same lines.